While the data logger records, there is no way to mark a moment of interest. The user wants to drop a marker from the dashboard with the logger's marker key (F7), the same way the dashboard already offers the logger's Start and Stop keys. When an alarm is raised, that moment should also be marked automatically, with the alarm's text as the note, so the log can be reviewed later.

The dashboard constructor already adds QActions carrying kStartLoggingKey and kStopLoggingKey. Each one forwards through router_ to the logger window, and the router does nothing if no logger is open. A marker key fits the same pattern. I add one more action on kMarkerKey that calls router_->DropMarker(), and the logger opens its note field so the note is typed there. For alarms, alarms_ emits raised with the alarm's text, so I connect that signal to the DropMarker(text) overload, which stores the note directly. I route both through the router instead of reaching into the logger form. That keeps the dashboard unaware of whether a logger exists, and it mirrors the Start and Stop keys.

The comment says a recording has to be under way. The logger's DropMarkerClick and DropMarkerWithNote probably ignore a marker when nothing is recording; I still need to check that. Tests should cover three things. F7 on the dashboard with no logger open does nothing. F7 with a logger open reaches its marker handler. A raised alarm reaches the logger with its exact text as the note.